Several field checks and readers each ask in their own way whether typed text is one whole number. Some use a solution-chemistry helper; others repeat the same ParseNumberText setup with throwaway variables. One shared reader should return the number's value, so every field agrees on what counts as a number.

Right now the weak acid/base calculation refuses a field when it is not pH and its leading real is not above 0.0, or when IsNumberText rejects it. IsNumberText is a solution-chemistry helper that answers yes or no. Elsewhere, the table-value reader, the unit converter and the curve-data reader each declare numberText, nextChar, intClass and position and call ParseNumberText with DoublePrecisionLimits and WholeNumberMode. Thermo-electrochemistry already has a TypedNumber under its model folder. I'll move that one into engine/numbers so the whole project can include it. It returns an optional double, which lets callers that want the value and callers that only want a yes or no share one call.

In this file, the only edit is the include and replacing IsNumberText with TypedNumber used as a boolean. The positive-value test through ReadLeadingReal stays as it is. IsNumberText is then dropped from its header. Before that I still need to check that its definition used the same limits and also dropped blanks. A test should pin that an empty slot is skipped, that "abc" and "1.2.3" give BadNumber, and that a pH of 0 is accepted while a concentration of 0 is not.